The program has no place to choose a default currency. Every new document starts in the same currency, and a user who mostly works in euro has to change it by hand each time. The Processing menu should offer "Настройки…". It opens a modal settings dialog where the user picks the default currency, leva or euro, and confirms with OK or drops the choice with Отказ. The chosen currency should be the document's currency at the next start and stay so until the user changes it. The existing start-up tests must keep covering recent files and crash recovery.

The tests here start a program through `Program::Start`, an aggregate built with brace initialisation. Its four fields, in the order these tests fill them, are a database, a user folder, a list of files to open, and the answers for message boxes. The files test passes its list third, and the recovery tests pass `{QMessageBox::No}` or `{QMessageBox::Yes}` fourth so the "незаписан документ" question gets an answer without a real dialog. The user folder (`user.path()`) is where the recent-file list and the recovery folder live, and a restart within one test reuses it.

The settings feature needs something new at start-up. The settings test drives `SettingsDialog` through the program, so the fake dialog layer needs a way to answer a modal dialog the way a user would. That means showing it, clicking a radio button and OK or Cancel, then returning the result. I give `FakeDialogs` a `runDialog` that shows the dialog without blocking and hands it to a `dialogHandler`, or cancels it when no handler is set. A test that checks the default currency across restarts has to set that handler before the program builds its window, so I am adding a fifth member to `Program::Start`. Probably it carries the dialog handler, but its exact type still needs a look where `Start` is declared.

I could have relied on aggregate initialisation to leave the new member defaulted, so that four-element braces still compile. I would rather write out an explicit `{}` fifth element in every `Program::Start{...}` here. Missing initialisers in a brace list tend to draw a missing-field warning. The explicit form also keeps every start of the program in these tests written the same way, so a reader sees every field given, even the empty ones. The convenience `Program(const QString &database)` constructor delegates to `Start` as well and must be updated the same way in its own file. The default `Program p;` used by the settings tests has to keep working too.

All of these tests pass an empty value for the new member. This is deliberate: none of them opens the settings dialog, and with no handler `runDialog` simply rejects. If some start path unexpectedly ran a dialog, the test would still go on, and it would show up in `dialogsRun` rather than hang. The behaviour these tests pin down stays as it is: the first file given in the list is shown, and a missing file gives exactly one message naming its native path. The recent list keeps eight of ten saved files, newest first, across a restart. Recovery asks once and restores or discards the unsaved document. A saved or opened document leaves no recovery file behind.

The new support helpers `clickInto`, `typeInto` (taking a widget), `pressTab` and `pickItem` drive the user interface more faithfully. `clickInto` and `typeInto` give focus the way a click would and scroll the field into view. The existing `typeInto(u"reason"_s, ...)` calls here take a field name, so they probably resolve to a separate overload, and that needs checking to avoid an ambiguity.

In the new settings test file, the test should pin down several things. The command sits in the processing menu with the text "Настройки…" and is enabled. The dialog is modal and titled "Настройки", and it reflects the stored currency. An unknown stored value such as USD falls back to BGN. Cancel leaves the setting untouched, and OK makes the chosen currency the document's currency at the next start in the same user folder.